Two test files each carry their own copy of the big-endian byte writers and of the raster start-page command builder: a header of 0x1B 0x23 0x01 0x00, a length of 160, a count of 0x001C, and thirty tagged two-byte values. The copies already differ in which tags they fill in. Keeping them in step by hand invites drift. One shared definition should serve both tests.

Right now the memory-peak test and the canvas/decoder test each define Put16 and Put32 in an anonymous namespace. Each also spells out the start-page command itself: the escape header, Put32 of 160, Put16 of 0x001C, then a loop over the same thirty tags, each written as Put16(tag), a 0x02 type byte and a Put16 value. They differ only in the values. The memory test sets width for tag 23 and height for tag 22 and leaves every other tag at zero. The canvas test also writes fileType into tag 1 and 2 into tags 6 and 7, which the file's comment ties to 1200 dpi. So the tag layout is knowledge about the command language that lives twice, and a change to it would have to be made in both places.

I'll move the writers and a start-page builder into a shared test header, RasterCommands.h, under an emutest namespace. The builder takes width and height, plus optional fileType and resolution arguments. Callers then pull in the writers with using-declarations and call emutest::RasterStartPage. For the memory test, the defaults must give zero for tag 1 and for tags 6 and 7, or its bytes change. The canvas test passes fileType and 2. The main check is that both tests still pass with byte-identical input. Other tests may have the same copies, so I should search for them too.